The game has no way to save a game the player has played or to watch one again. When a player reports a bug or a strange ending, nobody can see what actually happened. The wanted outcome is that the game can write each game to a file the user names, and can play such a file back in the window, in the language it was recorded in. At the end the game should tell the player whether the playback matched the recording, and the window should stay open until it is closed.

Right now main parses the command line, hands over to a running game if there is one, sets the window options and language, applies the debug settings and calls WinMain. It has no branch for a recording. The command-line parser is getting recordTo and play fields. It rejects --play combined with --record or --lang, so main can trust that a play request comes alone. The recordings module is supposed to provide LoadRecording, PlayRecording, ObservePlayback, LastPlayback and RecordGames. I still need to check their exact signatures.

For playback I'll add a small PlayBack helper instead of spreading the branches through main. It loads the file and, if that fails, reports why and returns 1. It takes the language from the recording's start settings, so whatever line.language set before does not apply. It then runs the normal WinMain. The player should hear how the playback ended as soon as it ends, not only when the window closes. So I register an observer that speaks up at the end and, if the playback matched, adds that Escape closes the window. A mismatch is reported as an error. A recording made with another data kit probably never reaches that end callback, so I report kOtherData again after WinMain returns. I call ExplainTheFailedStart there as well, the same way the normal path does.

For normal play I call RecordGames with line.recordTo. It is probably empty when the option is not given, and the usage text says the last 20 games are kept regardless. Tests should cover a bad file (exit code 1, with the reason), a matching playback, and the rejected option combinations in the parser.